When a volume's size is shown in whole MiB, it is rounded down. For a volume that runs to the end of the disk, the last partial MiB is dropped, so raw recovery never scans it and misses files stored there. A volume whose stated size reaches the disk's last MiB should be carved right up to the disk's end.

Today recoverRaw sets the disk's baseOffset to the byte offset of the volume's start sector. It works out diskBytes and caps the requested byte count with a plain minimum against what is left of the disk after baseOffset. That cap only helps when the size reaches past the disk. The real problem is the opposite case. Sizes arrive as whole MiB rounded down, so a volume at sector 2049 on a 4 MiB disk has 3 MiB less a sector left after it. That volume is listed as 2 MiB, and the minimum leaves it at 2 MiB. Anything in the final partial MiB is never read.

I'll compare in MiB units instead. If bytes / 1048576 is at least rest / 1048576, the stated size covers the disk's last MiB, so I take rest. Otherwise I keep the given size. This still clamps ranges that run past the disk, because any larger size also meets the test, so the existing clamp isn't lost. Rounding rest up, or adding a MiB to every size, would read past the real end of volumes that are not last on the disk. One edge needs a look: when rest is under a MiB, a zero size would now become rest. I expect the zero-size case is rejected earlier, since it already reports "zero size volume..", but I should check.

The test should put a signature 2 MiB + 512 into the volume at sector 2049, ask for "2", and expect that file as the third found. Because the new signature is also inside the range that runs past the disk, that case now finds 3 files. Its read count stays at 3.